Copying a file writes the data under a hidden temporary name in the destination folder and renames it into place once the copy is verified. If the copy is cancelled or fails, that file is deleted. If the program is killed or crashes mid-copy, though, a stray ".trovex-…" file is left next to the user's files. Until a copy is complete and verified, it should not be visible in the destination folder at all, wherever the file system allows this. Cancelling, failing and crashing should then leave nothing behind, and the replace and no-replace rules should work as before.

Today copyToTemp opens the source, refuses anything that isn't a regular file, and creates a named temporary with mkostemp using the short pattern ".trovex-XXXXXX" in the target's folder. It streams the data while hashing it, sets mode and times, fsyncs, drops the cache, reads the copy back to compare hashes, and closes through FdGuard::close so that a late write error still surfaces. Every error path goes through a discard lambda that unlinks the temp. copyInto then renames it over the target, or uses renameNoReplace, and unlinks it if that rename fails. The cleanup works for every exit the code controls. A crash or kill between mkostemp and the rename is the one exit it can't handle, and that leaves a visible file behind.

The clean fix is a file that has no name until it is published, which is O_TMPFILE on Linux file systems that support it. Not all do, so a fallback to the current hidden short-named file is still needed. The archive writer in another file has its own temporary-file class and its own renameNoReplace, so I want one shared helper, PendingFile, rather than a second copy of the logic. It offers create(folder, mode), fd(), close() and publish(path, replace). Its destructor removes anything that was not published. That destructor replaces the discard lambda, so the error paths in copyToPending simply return.

I create the file with mode 0600 and keep the existing best-effort fchmod to the source's bits, so the file isn't readable by others while it is being written. The verify-by-reading-back step stays as it is, just on out.fd(). FdGuard loses its close() because the only caller that needed the close result now goes through PendingFile::close. That close must not lose the file: for an unnamed file, closing the only descriptor would free it. PendingFile therefore keeps a second descriptor, m_keep, so the file can still be published after close() has reported its result.

Symbolic links stay on the old path. copyLinkToTemp produces a named link, and copyInto renames it with rename or renameNoReplace and unlinks it on failure. O_TMPFILE has nothing to offer for a link, so I split copyInto into that branch and the regular-file branch.

The edge cases are all in publish. With replace false, whatever is at the target must be kept and the call must fail with errno EEXIST, which is how the conflict handling tells the cases apart today. Linking an unnamed file into place refuses an existing target by itself. With replace true, it probably needs an intermediate name and then a rename, and the exact mechanism needs a careful look for both forms. A failed publish has to leave the file pending so the destructor still cleans it up. I also need to make sure errno survives the destructor's cleanup when copyInto returns failedErrno(errno) right after publish fails. Since the reason is read before copy goes out of scope, that holds.

Tests should pin down several things. Cancelling from onProgress leaves the destination folder unchanged. A failure mid-copy leaves no extra entry. A no-replace copy onto an existing file keeps that file and reports the conflict. A replace copy swaps the content. Permission bits and modification times carry over. The named fallback, forced with allowUnnamed false, should pass the same checks, including leaving no ".trovex-" file after a cancel.